The dynamic band detectors always run two lanes at a time in a hand-written loop, even on processors with AVX2 and FMA where the rest of the engine steps four lanes at once. Running every band's detector once per frame is a hot path, so this leaves speed unused. The detectors should run at the engine's chosen lane width, with band j still in lanes 2j and 2j+1 and stereo bands still hearing the dry pair directly. Detector peaks must be unchanged, and the result must be the same on 2-lane and 4-lane machines.

Today runDetectors walks the lanes two at a time up to detectorLanes. For each band it picks either the dry left/right pair, when fromDry[j] is set, or the gathered inputs in x. It runs the biquad through z1 and z2 and keeps the larger of the squared output and the stored peak. The per-band bool is the only thing steering the dry choice, and it is a branch per pair. That branch cannot become a select in a wider vector. I want the shared lane kernels to do this work, dispatched by instruction set like the others, so DynamicBands has to learn the lane count. It gets a constructor taking lanesPerStep, and EQEngine passes its own lanes in.

Instead of a bool per band, I keep a per-lane all-ones or zero mask next to the coefficients, so the kernel can blend the dry pair in as a vector select. The dry values never go through a store and reload of x each frame, which would stall a wide load behind narrow stores. updateMasks sets both lanes of each band from that mask. Because it now resets every band's mask there, prepare no longer needs to clear fromDry. The detector block becomes the shared sections struct, and a static_assert checks that kDetectorLanes fits it and is a multiple of 4.

The edge case is the lane count. The kernel wants a multiple of 4, so I round detectorLanes up, and that can sweep in a band past the last running one. For such bands, and for any band that is not running, I zero x and clear the mask, so a stale input is not filtered into their state. I should probably still confirm their filter state is cleared too, so the extra lanes stay at zero. Tests should check that the 2-lane and 4-lane paths give matching peaks, that stereo dry bands follow the dry input, and that side-chain or gathered bands still use their gathered inputs.